When a sort groups its results by a column, such as Room, nothing in the result list marks where each group begins. A sighted user gets no hover hint, and a screen reader reads only the names, so the grouping cannot be heard. The first row of each group should name its group in the row's tooltip, ahead of any existing tooltip note. It should also give that group to assistive technology, both as text read before the name and as a description. Rows that start no group should behave as they do now.

Right now the data method of NameListModel answers only Qt::ToolTipRole when a note source is set. It asks the source for RowNote::ToolTip and cuts the result with core::shownText. The sort run is about to hand the source a third kind of note, RowNote::GroupStart, which is empty for every row except the first of a group, where it holds something like "Room: 10". Nothing in the model asks for it yet, so the grouping stays invisible in tooltips and silent to screen readers.

I'll make data treat three roles as note roles: tooltip, accessible text and accessible description. For these it reads the row text once and asks the source for the group-start note once. When there is a group, accessible text becomes "group, name" passed through core::shownText, so a huge name is still cut. Accessible description is the group on its own. The tooltip puts the group on its own line above the existing tip, or uses the group alone if there is no tip. When there is no group, the accessible roles fall through and return nothing, as before. The tooltip keeps its old behaviour. I prefer keeping this in the model over writing group text into the row strings, because those strings are the results themselves and undo depends on them.

I'm also adding firstTable, which gives the table behind the first row that has one. It is probably for a caller that needs the header to caption a grouping. A test should check that a group's first row shows the group in all three roles, and that other rows are unchanged.